Every search run (best sellers, keyword search, More Data, keyword tools) switches the main window between busy and idle with its own copy of the same steps. The copies have drifted, so the Abort button, busy indicator, progress bar and locked controls behave slightly differently per run. They should behave the same everywhere.

In BestSellerNew I enable AbortBtn, disable the tab controls, then show, enable and animate MyIndicator. After the run I reverse that and hide ProgressBar1. The keyword search code does nearly the same thing through its own showBusy/showIdle helpers, which also reset the progress bar to a maximum. ControlsState, More Data and the keyword reporter each have their own variant. I don't want another local helper. I'll put one SetBusy member on TMainForm that takes the controls to lock, an optional progress maximum, and whether to drive the indicator. Every site then calls it, and the keyword reporter can pass counts to keep its indicator-less mode.

Edge cases need care. A maximum of -1 means the progress bar is left alone when going busy, and going idle always hides it. BestSellerNew never showed the bar, so it passes no maximum and gets the old behaviour. BSTopLayout is still re-enabled separately afterwards. A test should check that Abort, the indicator, the bar and the listed controls are in the expected state after both transitions, and that the bar is untouched when no maximum is given.